When the upgrade dialog switches into bench mode with only a few ports, the window shrinks below the size of the normal single-port window and looks cramped. Also, when bench mode is turned on or off through code rather than the menu, the bench menu item's check mark does not follow the actual mode. Both should stay consistent.

In UpgradeDialog::SetBenchMode, when bench mode turns on, I size the window to 42 + height + 4 dialog units, where height comes from BenchBoard::HeightUnits(ports.size()). With a small port count that total can fall below the single-port layout's height, so the dialog shrinks. I clamp the vertical size with std::max against 211, which I take as the single-port window's height in the same units, and add a comment saying so. That means including <algorithm>. The width of 449 stays as it is. I'm keeping the board's own geometry at its computed height rather than stretching it, so only the window gains the spare space.

The second issue is that benchChoice_.on is updated but benchAction_ isn't, so its check state can drift when the mode is changed from anywhere but the action itself. I set benchAction_->setChecked(on) right after updating benchChoice_.on, guarded for null since the action may not exist yet during start-up. Whether setChecked re-enters SetBenchMode through a toggled connection still needs a look; if it does, a blocker or a triggered-only connection is needed. Tests should pin the minimum height with one or two ports and the action's state after turning the mode on and off programmatically, including a failed switch-on.